Report file names and labels reach the terminal and text output byte for byte. A name holding an escape sequence or a carriage return can move the cursor, recolour the screen or overwrite the line, so one name can pass for another. The same names in CSV output can start with =, +, - or @, and a spreadsheet then runs them as formulas. Text output, the comparison table and error messages should show such bytes as visible escapes. CSV fields should open in a spreadsheet as plain text, while well-formed names, including non-ASCII ones, stay readable.

Today csv_field returns a field unchanged unless it holds a comma, double quote, CR or LF. In those cases it wraps the field in quotes and doubles any inner quotes. format_text pastes s.label and s.file straight into its header line. format_comparison sizes its label column from s.label.size() and writes the label raw. None of these paths looks at control bytes or at what a spreadsheet does with a leading =, +, - or @.

For CSV I'll treat a field that starts with one of those four characters as needing quotes even when it holds no separator. Inside the quotes it gets a leading apostrophe, which spreadsheets take as "show as text". I'd rather not drop or rewrite the character, because the apostrophe keeps the rest of the name intact. The cost is that such a field no longer reads back byte for byte. A label like "-3" or a path beginning with a dash now gains a quote too. The quote doubling stays as it is, and an empty string stays unquoted.

For text I'll add a function that escapes a string for display and use it for labels and file names. Stripping bad bytes would let two different names print the same way. Escaping every non-ASCII byte would ruin readable names in other scripts. So it walks the string by UTF-8 sequence with utf8_length, and I still need to check that this returns 0 for a malformed or truncated sequence. C0 controls, DEL, the C1 range (0xC2 followed by 0x80..0x9F) and any byte that isn't well-formed UTF-8 become \xHH. Malformed input advances one byte at a time, so the bytes after a bad one are still judged on their own. A literal backslash becomes two backslashes, so a name can't print as text that looks like one of these escapes.

Escaped labels are longer than the originals, so the comparison column has to be sized and padded from the escaped form. If the width came from the raw label, width minus label.size() could underflow. Width still counts bytes, not display columns, so multibyte labels pad no differently than they do now. JSON output already has its own escaping and doesn't need this.

Other places need the same treatment. The CLI's fail() and its warnings about missing frame lines, missing trailers and wrong frame counts print file names to stderr, so they should all pass through the escaping. The header comment for csv_field has to describe the apostrophe rule, and the new function needs a declaration with a note on what it escapes.

Tests should check that csv_field turns =SUM(A1) into "'=SUM(A1)" wrapped in quotes, and that a formula field containing a double quote has it doubled after the apostrophe. A lone "-" and a plain name should behave as expected, and an empty string should come back empty. For display, ESC should come out as \x1b, CR as \x0d, a backslash as two, and 0xC2 0x85 as \xc2\x85. A valid é should pass through unchanged, while a stray 0xff or a truncated lead byte should come out as \xHH. Finally, a comparison table with an escaped label should keep its columns aligned.